When a second start of the app hands over a link, such as a sign-in callback like velmo://…, it can arrive before anything in the app is listening for it, and then it is lost. Links should be kept in the order they arrive until the first listener comes. A listener that stops listening should not take later links with it.

Today nothing in the app core holds a link that comes in from a second start, so a sign-in callback that lands during startup has nowhere to go. I'm giving the application object a small inbox that it owns next to the toasts, exposed as links(). While there is no listener, it queues each delivered link. The first listen() drains that queue in order, and after that it hands new links straight to the listener. Having the inbox own the buffer is simpler than making every caller check whether a listener is up yet.

listen() returns a subscription that the caller cancels. After a cancel, links have to go back to queueing rather than being dropped. That is the edge case most likely to regress. The test, next to the toast tests, should pin that two links delivered before listening arrive first and in order, that a link delivered while listening arrives at once, and that a link delivered after cancel waits for the next listener, which hears only it.